When the target certificate can't be parsed, loading records a reader refusal, but no step turns those loaded inputs into a verdict. A target the reader refused should come out as not trusted, as a malformed path, with the reader's own reason text. Every other case should get ordinary validation.

After load_inputs, a LoadedInputs carries target_code, the reader's refusal code for the target, next to the parsed target, the untrusted certificates and the anchors. Callers have no single entry point that respects that code. If they hand the inputs straight to validate(), a refused target with a nonzero target_code still gets validated. Each caller would have to remember the check, and the reason text it gives would vary. I'll add one function, declared in the header beside load_inputs. That header now needs validate.h so it knows Verdict and Options.

When target_code is nonzero it returns kPathMalformed with "malformed certificate: " followed by the reader's text. I look that text up in kReaderResultTexts, which sits at the reader's level. If the code is missing from the table I fall back to "unreadable", so the reason is never empty. When target_code is zero I pass target, untrusted and anchors to validate() unchanged.

Tests should check three things. A refused target gives the code and the exact prefixed reason. An unknown code gives "unreadable". A zero target_code gives the same verdict as calling validate() directly.